On GTK builds, some windows need their native widget realized before they are first shown, so that native handles and geometry are available early. There is currently no portable helper for this. One is wanted that does the realization on GTK and does nothing on other platforms.

This file already resolves GTK symbols at runtime through dlfcn and a `Lookup` template, and uses that for toolbar tool measurement. That lets the code call GTK functions without linking against GTK headers directly. Right now nothing forces a wxWindow's underlying GTK widget to be realized before it is shown. Code that needs the native window or its geometry beforehand probably gets nothing useful. I'll add a small function that looks up `gtk_widget_realize` the same way and calls it on `window->GetHandle()`.

It has to tolerate a missing symbol, a null window, and a null handle, so each is checked before the call. On non-GTK builds the body only discards the argument. I also need `wx/window.h` for the wxWindow type. The callers that should use this before `Show()` still need to be found and wired up. A test should show that null inputs are harmless and that, on GTK, the widget reports realized after the call.